A permission query that runs past its limit reports only which part it was last waiting on. It cannot tell a part that never answers from a machine that is merely slow overall. Waiting should record when each request goes out, so callers can tell these cases apart.

Today live_translation_permissions makes a shared atomic PermissionWait that starts at kCaptureProgram. It passes it to permission_status_noting on the blocking pool. If the future is not ready within `limit`, it returns kDeadlineExceeded with permission_wait_message built from the atomic's last value. A bare enum can hold what is pending, but not since when. PermissionWaitNote is being changed to a shared PermissionWatch. That watch takes a Clock and notes a timestamp on each waiting_for call. This call site has to build one and read what() in place of load().

This query only needs the "what" for its message. The limit covers the whole query, because the query holds the event loop. So I give it a function-static SystemClock, since the watch keeps a reference and the clock must outlive it. A per-call clock would dangle once the pool task runs on. The default argument keeps kCaptureProgram as the first wait. A test should check that the deadline message still names the step under way.